The desk logic reaches the adapter library through several separate virtual interfaces: one for the page exports, one for the scan, one for the restart steps, and one for failure messages. We want a single plain table of library callbacks, each with a context pointer, shared by the scan and the pages. The pages could then pass along the main window's exports directly. The shared page test doubles for exports and failure messages have to follow. They must still log every call the same way, still let a test mark an export missing or failing, and still record each failure description.

Today this header's FakeExports derives from PageExports and overrides eleven virtual members. Those run from GetBoardInfo through GetFlashProgressInfo. Each one goes through Enter, which returns false for names in `missing`, appends "Name(arg)" to `calls`, and deals with `failing`. The first six overrides, apart from GetLinkStatus, then copy the scripted record bytes into the caller's buffers. The flash-related ones just return 0. RecordingMessages overrides BindingFailure and FillFailure to push descriptions into `binding` and `fill`. Once the logic takes a struct of function pointers plus a `context`, neither class compiles, because there is nothing left to override.

I fill the base table from the constructor with designated initializers. `context` is `this`, and each non-null entry is a captureless lambda. A captureless lambda converts to a plain function pointer, so it fits the table. It recovers the fake through a static `Self(void*)` and forwards to a private member. Capturing lambdas or a std::function member would not fit the table's pointer fields, so that route is out. The header include changes to desk_logic.h, which probably declares the new table types.

The private members cannot keep the old names. GetBoardInfo and the others are now data members of the base, so a member function with the same name would clash or confuse. I rename them to BoardInfo, FirmwareVersion, BiosVersion, LinkStatus, MacAddr, DiagnosticsInfo and DiagTests. The strings passed to Enter stay the export names, so the call log reads exactly as before. RunDiagTests still logs the flags rather than the index. An unscripted flag still returns the flag itself. The four flash entries are short enough to stay inline in the lambdas. CallCount, the switch sets and the record vectors stay as they are.

A few edge cases matter. The pages never use GetAdapterInfo or GetPortNumber, so I set those entries to nullptr. That is not the same as a name in `missing`: a null entry is a genuinely absent export, while `missing` makes a present entry return nullopt. I still need to check how the logic treats a null pointer. The designated initializers must follow the base's declaration order exactly, or they will not compile, so I take the order from desk_logic.h. Storing `this` during base initialization is fine, because the callbacks only run after construction finishes. The table holds a pointer back to the object it lives in, so a copied fake would route calls to the original. I will check that tests pass the fakes by reference.

RecordingMessages gets the same treatment. The constructor sets `context` and two lambdas that push into `binding` and `fill`, with a private `Self` helper. The scan test's fake and its Failures struct, and the restart test's ScriptedSteps, change the same way alongside this. So does the page source that now hands `mainWindow.Exports()` to RunDiagFill. They should all follow one pattern.

The existing page tests are the check here, and they should pass untouched. They pin down several things. The call log keeps the same "Name(arg)" strings in the same order. A name in `missing` still produces nullopt with no log entry. A name in `failing` still raises through the table. The scripted bytes still land in the caller's buffers. GetMacAddr still returns `macResult`, and RunDiagTests still uses `diagResults`. Binding and fill failures still arrive in their own vectors. If any expectation moves, the forwarding is wrong, not the test.